The helpers in the os namespace still use snake_case names (write_file_atomically, make_folders, set_aside, entry_at, and their internal helpers), while other parts of the project, such as the contract code and the objc wrappers, are moving to camelCase. Mixed naming makes the code harder to read and search, and callers need to remember which style each module uses. These functions should follow the same camelCase convention, and the file should be formatted like the rest of the project. Their behaviour must not change: the same atomic write, folder creation, set-aside and entry checks.

Right now this file defines the public os helpers write_file_atomically, make_folders, set_aside and entry_at. Their declarations are in the header, which says what each one promises. The anonymous namespace also holds open_folder, temporary_name, write_all and set_ownership, plus the close_checked member on Descriptor. Elsewhere the contract code is moving to camelCase (normalizePowerMode, readPreferencesFile, objc::isString, os::readFile). Once that is done, these os names are the odd ones out, so I am renaming them to match.

This is a naming change only, and I have to keep behaviour exactly as it is. write_file_atomically still opens the folder and tries up to 64 temporary names with an exclusive, no-follow create. It then sets ownership, writes, fsyncs, does a checked close and renames, and it unlinks the temporary file on failure. make_folders keeps its root trimming, its fchown only when a uid or gid is asked for, and its mode handling. set_aside still returns false when entry_at reports Entry::none. I am not touching any condition, constant or errno check. The Entry enum values (none, folder, other) are already single words and stay as they are.

I am keeping this separate from any cleanup of the logic. It would be tempting, for example, to merge the two similar uid/gid ternaries in make_folders and set_ownership into one helper. That would mix a rename with a behaviour review and make it harder to confirm that nothing moved. The same goes for the splitmix mixing in temporary_name: I only rewrap it, and every operand stays in the same order.

Formatting changes alongside the names. The current formatter wraps long lines by breaking after the assignment, so lines like the `replaces` expression, the uid/gid selections and the `written` chain get re-broken. `struct stat mine {}` becomes `struct stat mine{}`. In the other files the same style puts short switch cases on one line. This is whitespace only, but I need to read the rewrapped `written` chain carefully. It must still run setOwnership, writeAll, fsync, closeChecked and renameat in that order, with short-circuiting &&, so that a failed fsync never leads to a rename.

The header declarations have to be renamed at the same time, with their default Ownership arguments kept. Every caller of write_file_atomically, make_folders, set_aside and entry_at across the project also has to switch to the new names. I still need to grep for those call sites: old names anywhere will fail to compile, so the build will catch any I miss. Call sites of the objc and other os functions (readFile) are renamed by their own owners, so I should check that this file uses none of the old names. Descriptor::close_checked is used only inside this file, as far as I can tell, but that needs a quick search too.

Tests should not need new cases, only the renamed calls. The existing ones should still cover the following. An atomic write replaces a file and keeps the old owner and mode when nothing is asked for. A failed write leaves the old contents in place and no temporary file behind. makeFolders refuses a folder outside base and gives made folders 0755. setAside returns false when nothing is at the path. entryAt does not follow a final link. If any of these fail after the rename, a bound or operand was changed by mistake during rewrapping.